The closed Layer 1 and Layer 2 image pickers cut off the end of some item names. This gets worse when the desktop scales the interface to 1.5x or 2x, so people cannot read which image is selected without opening the list. Every item's full text should fit beside its picture at all common scale factors, and each picker should still sit inside its "Layer" frame. Two other things are also wanted: the splash should appear without a caption, framed by a one-pixel border, and File should have an Open Recent submenu with a Clear List entry.

The window test checks the splash only by its progress bar's range and starting value. It checks the File menu as Open ROM, Close ROM, Save Changes, Export Patch and Exit. Nothing in it looks at whether a closed picker has room for its text. That gap is why the clipping went unnoticed. The picker's width probably comes from the dialog layout. That width leaves too little room once the picture, the gap after it and the text are all counted. Larger scale factors make the shortfall visible, because the text and the box do not grow in the same proportion.

For the fix, I want the picker to measure its own widest item and compare it with the edit field its style reports. If the field is short, the picker widens by the missing amount. The extra width is split between the left and right edges so the box stays centred where the layout put it. I prefer this to hard-coding a larger width in the layout. A fixed number would fit at one scale and font and fail at another, while measuring adapts. The widened box must not spill out of its frame, so the test checks that each group box contains the picker matching its title.

Qt reads QT_SCALE_FACTOR once, at startup, so one process cannot try several scales. The new data-driven test has rows for 1, 1.5 and 2. When the environment does not match a row, the test starts this same test binary again with the variable set. It asks the child for just that row with the "closedPickerShowsWholeText:" tag and waits up to 120000 ms. Channels are merged so the child's output appears in the failure message if its exit code is not 0. In the child the variable matches, so the real check runs. For both layers, the check builds a QStyleOptionComboBox from the picker with its icon size and a frame. It asks the style for SC_ComboBoxEditField. Then it requires every item's horizontalAdvance to fit in the field width minus 166 for the picture, 4 for the gap and 1 of margin. The test builds the option by hand because initStyleOption is not reachable from outside the picker. A failure names the item and both pixel counts.

For the splash, I pin the look down exactly. The window must carry FramelessWindowHint. A grab of it must be 392 + 2 wide and 215 + the bar height + 2 tall. The inner 392 x 215 region must equal the IDB_SPLASH bitmap, with both images converted to RGB32 first so the formats compare cleanly. Every pixel of the outer ring must equal the palette's WindowText colour.

The menu expectations move too. "Open &Recent" now sits between Open ROM and Close ROM in the flattened list. The command table gains ID_FILE_OPENRECENT and ID_FILE_CLEARRECENT with their texts and no shortcut, and like the others they are always enabled. Clear List lives inside the submenu, so it appears in the command table but not among the top-level menu entries.

The new includes are QGroupBox for the frame check, QProcess for the re-run and QStyleOptionComboBox for the field measurement. The menu's behaviour has its own suite elsewhere, so this file only has to agree on the names.